The text of a VT_DATE is formatted by two separate copies of the same logic: one in the VARIANT-to-text conversion and one in ole_variant::to_string. They already differ slightly in how they detect a time-only value. I want a single definition of how a date becomes text, so both paths always produce identical strings and a future format fix only happens once.

Right now `to_text` calls a file-local `date_text`, and `ole_variant::to_string` carries its own inline copy. Both convert through `VariantTimeToSystemTime`, then print "hh:mm:ss" for 1899-12-30, "YYYY-MM-DD" at midnight, and the full form otherwise. The `to_string` copy also treats year, month and day all 0 as a time-only value. The time header documents that a successful conversion only yields dates from 0100-01-01 to 9999-12-31, so that branch probably never fires, and dropping it should not change any output.

I'll move the one formatter into the variant-time module beside `VariantTimeToSystemTime` and declare it in that header with a comment spelling out the three formats and the empty result outside the accepted range. The header then needs `<string>` and the source needs `<cstdio>`. Each caller keeps its own failure handling: `to_text` still maps an empty result to `DISP_E_OVERFLOW`, and `to_string` still logs "Failed to convert VariantTime to SystemTime" before returning the empty string. Tests should check 0.25 gives "06:00:00", a whole-day value gives the date alone, a mixed value gives both parts, an out-of-range date gives empty text, and both callers agree on the same input.